Whenever the number of scenario or tipping-time columns changes, or the number of calculated cost columns changes, code has to recompute the whole grid layout from the elements list and project. There is no way to take a layout it already has and ask for the same table with different counts. The wanted outcome is exactly that. It would let callers, such as the scenario page reacting to insert or remove changes, predict the old or new shape and compare layouts directly.

Today `layoutOf(list, scenarioCount, calculatedCostCount)` does everything in one pass. It derives `conditionBased` and `firstTimeCol` from the list, and it also chains the time-column count into `initialCostsCol`, transfer, recurrent, co-benefits and `firstCalculatedCostCol`, then stores the calculated cost count. The offsets that follow the time columns depend only on `firstTimeCol` plus the two counts. That arithmetic belongs on the layout itself rather than on the list. Callers that now get positional scenario changes (Inserted, Removed, InPlace) probably want to build the neighbouring layout without re-reading the project.

So I'll move the chained column arithmetic into a const `Layout::resized(timeColumns, calculatedCosts)`. It copies `*this`, keeps `conditionBased` and `firstTimeCol`, and recomputes everything downstream. `layoutOf` then sets only the two list-derived fields and calls `resized` with either the scenario count or the tipping-time count. I'm not adding a second builder that takes raw counts, because it would duplicate the offset chain. I'll default `operator==` in the header so layouts can be compared.

Tests should check that `layoutOf` gives the same layout as before for both pathway types. They should also check that resizing to the same counts returns an equal layout, and that each offset shifts by exactly the difference in time columns.